The command-line concordance loads every Bible in the folder before it does anything, even when it only has to search one Bible or show one passage. For a folder with many Bibles this wastes time and memory on each call. I want searching and reading to load only the Bible being used. The choice must still be the one the program would make: the default Bible when none is named, or the named one otherwise. An unreadable Bible should be skipped. Listing the Bibles still has to load them all, because it counts their verses.

Right now main builds a single cModele from the folder, and that loads every Bible, whatever the command. Then, for search or read, it picks modele.iBible or looks up the Bible by name with iBibleNommee, calls bChoisitBible, and runs iChercher or iLire. The only command that needs every Bible loaded is the listing, since iBibles reports verse counts. Searching and reading touch one Bible, so loading the rest is pure cost that grows with the folder.

My plan is to split main on the command. The listing keeps the current path with the full cModele and the "aucune Bible lisible" error. For the other commands I build a catalogue that holds just the chosen Bible, already loaded, and hand it to a cModele constructor that takes a cListeBibles. That constructor needs a look in the model code, to confirm it exists and takes ownership. Before loading I call iChercheBibles with what looks like a headers-only flag, and then apply the same choice functions, iBibleInitiale or iBibleNommee, to those headers. That way the choice is the same one the program makes. A cheaper-looking option is to keep the full model and only stop loading the text of the Bibles not picked. That would still need the model to choose from headers, so doing the choice here keeps the model unchanged.

Loading can fail only after the choice is made, and the full load probably leaves out a Bible that fails. To match that, I take the picked file out of the header list with iRetire and try iChargeBible. On failure I delete it and choose again from the Bibles left. With no name given, iBibleInitiale then falls back to some other Bible, which is what the program would do. With a name given, iBibleNommee returns -1 on the next pass and the loop ends. I need to check that iRetire gives up ownership without deleting the file, or else I have a double free.

The error messages have to stay distinct. If the header list empties, the message is "aucune Bible lisible dans le dossier" plus the folder. If Bibles remain but none matches, the message is "Bible introuvable :" plus the name. A named Bible that exists but fails to load is dropped from the list, so it reports as "introuvable" unless it was the last one left. If allocating the catalogue or calling iAjoute fails, I free both and report "mémoire insuffisante". The function returns null and puts the message in an out string, which main passes to iErreur. The comment at the top of the file changes too: the folder's Bibles are found, and only the one searched or read is loaded.

Tests should check that search and read give the same results as before, with and without a named Bible. A folder holding a corrupt Bible that would be the default should fall back to the next Bible, not fail. A corrupt named Bible should give exit code 2 and an error. An empty folder should give the "aucune Bible lisible" message for every command. The listing should still show every Bible with its verse count.